The word-list browser/editor and its find dialog depend on the exam-session object just to learn the dictionary's path, its mistakes-file path and its language. So the editor cannot be opened, tested or benchmarked without building a whole test session, with a random source and everything else it needs. The editor should work from a description of the open dictionary on its own. Printing, RTF export, loading, saving, sorting and searching should behave as before.

Today TfrmViewEdt keeps a UTest reference, m_test, and reads three things from it: DictionaryPath, LanguageCode and MistakesFilePath(). In this file, printing passes m_test.LanguageCode to printLessonOnDefaultPrinter. The save dialog's start folder comes from the directory of m_test.DictionaryPath. The RTF export builds grid rows and calls exportLessonRtf with that same language code. The loader, the saver, the grid model and the undoable sort all read the same fields, and TfrmFind keeps its own copy of the UTest just for LanguageCode. The benchmark has to construct a StdRandomSource and a UTest, then poke the path and language into it, before it can make a browser.

I am replacing that dependency with a plain dictionary value that the browser owns, m_dictionary, with path, languageCode and mistakesPath fields. Callers set it, as the benchmark will with openDictionary(folder, path, LangGerman). The mistakes path becomes a stored value, not something recomputed from the session. The find dialog asks the browser for dictionary() instead of holding a UTest of its own, so the two cannot disagree. Here, every m_test use turns into the matching m_dictionary field and the exam/utest.h include goes away. The constructors lose their UTest parameter, so every place that creates the browser or the find dialog needs a look. Tests should show two things. A browser built only from a messenger and a set dictionary loads and saves to the right files. Exports and sorting also use the dictionary's language, which matters because it drives row parsing.